When a user stops a bootstrap range partway through, from the partial Procrustes distance (one pair or two pairs) or from the SBR mean-form distance, the plot has already been cleared. For the SBR range, some replicate means have already been drawn as well. The user is left with a wiped or half-drawn picture and no result. A stopped run should change nothing: the previous picture, the result box and the pointer should stay exactly as they were. The random stream should also be left alone, so that running again gives what an uninterrupted run would have given.

Right now DistanceDist and DistanceFour call rt::cla() before the BusyPointer is set up and before pdistbootshow2 or pdistbootshow3 runs. If the bootstrap is stopped (it throws rt::WorkStopped when the front end's progress report says stop), the axes are already empty. The result text is only set after the bootstrap returns, so that part is already fine. SBRDistanceDist is worse. It clears first and then passes show_replicate_means straight to sbrdistbootshow as the per-replicate callback. A stop midway therefore leaves the axes holding some of the replicate means.

For the two partial-Procrustes actions, the fix is simply to call cla() after the bootstrap returns, inside the same block. That way a throw skips both the clearing and the text. For SBR I don't want to change sbrdistbootshow itself. It is also reachable through feval, and an existing test counts the children it draws there, so its drawing behaviour has to stay. Instead, in SBRDistanceDist I pass a lambda that collects each pair of bootstrap means into a vector. Only once every replicate has run do I clear and then draw them all, followed by the two consensus means and the text. The memory cost is two small mean rows per replicate, which is fine. The order of drawing is the same as before, so the finished picture shouldn't differ. The busy pointer is already scoped and restores itself when the exception unwinds. Whether the random stream is left untouched on a stop depends on the bootstrap code, which probably needs its own look.

A test should use a front end whose progress report always asks to stop, with groups large enough that the work reaches a progress report. It should put a plot point and some text in place, then run GoodallFP, DistanceDist and SBRDistanceDist in turn. For each one it should check that WorkStopped is thrown, the OutBox text is unchanged, there is exactly one axes child, the pointer is back to the arrow, and the next random draw equals the one expected from the seeded stream.